Pressing F1 or the Help button in front of any document window opens the C3D help page, even for ADC, BTS, CODAS, MAC or VAD documents. Help should open the page for the format of the document in front, and the contents page when no document is open.

Right now OnHelpCommand checks whether the command is kHelp or kContextHelp and whether the doc manager has a current document. If both hold, it passes the fixed "c3d.html" to ShowHelpPage. Otherwise it passes an empty string, which gives the contents. So every format lands on the C3D page. The help page really belongs to the document's kind, and the kind's texts already hold it. I'll get the current document only when the command asks about the window, then pass TemplateTextsOf(*doc).m_pszHelpPage. That means including KindDocTemplate.h. The alternative is a switch on file extension here, but that would repeat knowledge the templates already carry. With no document, or for Help Topics, the empty string still gives the contents.

There is a catch with no document window open: F1 may never reach the frame's accelerators, because nothing has focus. So the main frame's idle handler probably needs to give the client area focus. The GUI test should open one file of each kind (c3d, adc, bts, codas as .wdq and .dat, mac, vad) and press F1 on each, expecting that format's page. It should also expect contents before any file is opened, from Help Topics, and again after all documents are closed.